The main quincunx window is hard to use without a mouse or a screen reader. F1 does not open the manual at the relevant page. The board's state, such as its control limits, is never spoken. The window should open the manual on F1, open it at the right page from whichever window asked, and describe the board in words. Users who rely on assistive technology can then follow a run.

The form header declares the window that owns the board, the control panel, the charts window and the histograms, and it holds labels for the capability values. Nothing in it can open the manual, and nothing keeps the board's state in a form a screen reader could read. Other windows are gaining accessible names and spoken page summaries, such as the chart pages, the histogram names and the spinner keys. This window needs to match them. I will add a public showManual taking a page and an optional asker, so F1 in any window can reach one shared manual. I'll keep a lazily created HelpWindow pointer, null until first opened, with a manual() accessor. A HelpWindow forward declaration keeps the header light.

I'll add private helpers: addHelpKeys to bind F1, and describeBoard to turn the board's state into words. I'll also store a LimitTexts value, which is why core/controllimits.h comes in. That way the description can name the limits without working them out again.

Edge cases: showManual before the manual exists has to create it. A null asker should fall back to this form. Tests should check that F1 opens the manual at the expected page, that manual() is null before the first open, and that the board's accessible description changes as balls drop and the limits change.